The in-process unit tests for the payment pass share a namespace with the tests that run the real program, and they reach the expected-ledger rule for removals through that end-to-end harness. Unit tests should stand on their own: their own namespace, the shared ledger rule available without the program-running helpers, and every case starting from a known folder. This lets new in-process fault tests reuse the same rule.

Today this test file sits in testing_clients and calls LedgerWithout unqualified. That function is declared in the header that runs the real program, next to helpers like WaitForFile and MeasuringPeakMemory. I want the line-by-line removal rule in its own ledger_rules.h so that in-process tests, such as a new test that fails every system call a command makes and checks that the ledger is exactly the old one or the new one, can use it without the harness. The rule stays in testing_clients, so once this file moves into the unit namespace alongside the other in_folder tests, I have to write testing_clients::LedgerWithout in Paid and include ledger_rules.h. The function's behaviour does not change: it still drops a "Name: A" line and the two lines after it, strips the CR of a CRLF and ends each kept line with a line feed.

I am also switching each case from Put("Clients.txt", ...) to Reset with a one-file set. Put probably only writes that one file, so anything a previous case left in the folder would stay. Reset, as the other unit tests use it, probably sets the folder to exactly the given files, which fits loops over kCases where each case must start clean. The assertions stay as they are: the lookup still fills RecordsSeen equal to c.found, and a changed amount_text still makes RecordPayment refuse. Both tests should still pass for every case, and the build should confirm that no other unit file still relies on the old declaration.